A function head whose name is a reserved word, such as "false", is accepted as a function definition today. The definition then hides the literal for the rest of the run. Such a head should be turned down, just as a head reusing a name that is already visible is, so the clash gets reported.

CExpFunction::ParseHead reads the type word and then the identifier after it. It returns false when the name is empty or when Lookup(name) already finds something. That hands the line to the other line kinds, which report the clash. A reserved word such as "false" probably isn't found by Lookup, since literals aren't symbols. So it passes that check, and the function gets defined under that name. After that the literal is shadowed for the rest of the run. The fix is to treat reserved words the same way as visible names: also bail out when IsReserved(name) holds. The reporting then stays with the line kinds that already handle clashes, and I add no separate error path here.

I need to make sure an IsReserved helper exists that covers every literal and keyword, or add one. I also need to check that the other line kinds really do reject and report a reserved name. A test should define a function named "false" and expect an error. It should also check that "false" still evaluates as the literal afterwards. An ordinary new name should still parse.